A file sink can roll to a new file while the merger still has a channel's close to send. That close then lands in a different file from its channel's last records. Close should also count one exit wait for the whole client, not a wait per release.

Today `CClFile::Roll` skips the roll only while `m_uFlushing_Slots` is nonzero, which covers a channel whose flush runs without the lock. The thread rings now queue a channel's closing frame for the merger to send later, so a close can be pending with no flushing slot counted. A roll at that moment puts the close into the next file, away from the stream it ends.

The check sits under the channels' lock and already returns false so the roll waits for the next write. The simplest fix is to add "or the rings have closes pending" to that same condition. I would not add a second wait path. I'm relying on a query like `Closes_Pending` on `m_pRings`, guarded for a null `m_pRings`.

In `Close`, the clock call moves from the release start to the exit start, as the network sink does. The comments follow: there is one exit wait.

A test should pin down that a close queued behind the rings' records keeps a roll back until the merger has sent it.